When the embedded map page sends a click whose coordinates are NaN, Infinity or text, the application treats it as a click at latitude 0, longitude 0 and acts on it. Such calls should be ignored. Only two real numbers within ±90 and ±180 should reach the click handler.

Right now map_click_slot takes two doubles, and it passes them to m_handler only if validMapClick accepts them. The header says non-finite or out-of-range positions are dropped there. The trouble comes before that check runs. The page reaches the slot over the web channel, which carries arguments as JSON. A NaN or Infinity becomes null, and the conversion to double turns null, or a string, into 0. So validMapClick sees a perfectly valid (0, 0) and lets it through. Tightening validMapClick cannot help, because the bad value is already gone by the time it is called.

I'll change the slot to take const QVariant references, so the value keeps the type the page sent. Any argument whose userType is not QMetaType::Double gets rejected outright. I'm assuming the channel delivers JSON numbers as double, and that needs confirming. If integers arrive as some other type, a click at exactly 0 would be dropped. After the type check, the values are converted and still go through validMapClick for the range check.

The header needs QVariant included, the new signature and an updated comment. A test should call the slot with null, a string and out-of-range doubles and assert the handler never fires. It should also check that a valid pair, including (0, 0) sent as doubles, does reach the handler.